When a link session with the phone goes wrong, there is no way to capture what actually went over the wire. The FBUS trace on stderr shows the decoded frames, but not the raw bytes and their timing. Users should be able to ask any link command to save both directions of the line, with timestamps, to a file they name. The simulator can then replay the phone's side to reproduce the fault.

Today every link command shares one set of options: --port, --cable and --trace. They are added together by addTo. Then settings builds the LinkSettings and setUpTrace hooks a stderr writer onto the FbusLink. Recording raw bytes belongs below the framing layer. So the hook should go on the SerialPort, not on FbusLink the way setUpTrace goes. That is why the new helper takes a SerialPort and sits next to setUpTrace in LinkOptions. The header then needs a forward declaration of SerialPort beside FbusLink. Putting --record inside LinkOptions means every command that opens the link gets it at once.

Unlike the trace, recording can fail up front, for example when the file cannot be written. So setUpRecording returns false and puts the reason in error, and the caller turns that into a failure before the link opens. In status, that means calling it right after the SerialPort is built and before FbusLink wraps it. Other link commands probably need the same call; I'll check each one. If writing fails later in the session, it should only print a warning and let the session go on. A test should cover three cases: no --record leaves the port untouched, a path that cannot be written yields the error text, and a good path attaches a recorder.